Loading a file into the programmer form should lock the operation buttons (Erase, CheckBlank, Programming, Read, Verify, Auto, LockFuse) while the load runs, then unlock them, always in that order. Otherwise a user can start an operation on a buffer that is still being filled. There is also a quirk in how the open dialog remembers its filter index between the raw loader and the HEX loader. It needs to be pinned so it doesn't drift: the HEX loader keeps whatever index the raw loader last left.

The raw loader behind BitBtn1 opens the shared dialog with the "*.bin;*.tsk" filter at index 2. The HEX loader behind BitBtn3 opens it with "*.hex|*.hex". The existing expectation covers the HEX loader only before any use, where the index is 1, and again after the dialog has fallen back to index 1. It never checks a HEX load that directly follows a raw load which left the index at 2. In that case the HEX loader swaps the filter but leaves the index at 2. I want that recorded explicitly, so I'm adding a BitBtn3 click right after the first BitBtn1 click. The expected call list then gains a hex entry at index 2 between the two raw entries. The final OpenDialogFilter check stays "*.hex|*.hex".

For the load itself, the form should switch the seven buttons off one by one, do the work, then switch them back on in the same order. I considered just checking that each button ends up enabled after the load. That would also pass if nothing were ever disabled, and it says nothing about order. So the test installs an event filter on each button. It logs every QEvent::EnabledChange as the object name plus "+" or "-", read from isEnabled at that moment. It then expects all seven "-" entries followed by all seven "+" entries.

There is one subtlety. Qt only sends EnabledChange when the state actually changes, so this depends on the buttons starting out enabled in the fixture. That probably holds, but I still need to check. A small three-byte "small.bin" written into the temp dir and fed through dialogs->path is enough to drive a real load.